In forms built with ZUMContainerView, a combobox's text is hard to read under some palettes. The focused box and the hovered or current entry in its drop-down list use the palette's highlight as it is. A light highlight under white text, such as some styles' default or a bright orange, or a dark highlight under black text, gives poor contrast. The unfocused box should also sit bare on the window, with no fill and no frame. What is wanted: highlighted parts keep the highlight's hue but are always readable, and a highlight that is already readable stays as it is.

The combobox tests for ZUMContainerView only check where each kind of row element lands and that a combobox returns the selected entry's value. Nothing checks how the combobox looks. The focused box and the popup's hovered and current items are probably drawn with QPalette::Highlight and HighlightedText exactly as the palette gives them. I still need to look at ZUMComboBox's painting and the popup's delegate to confirm that, and to see whether the unfocused box draws any fill or frame.

The cause is that a palette does not promise its highlight pair is readable. A style may ship a light highlight with white text. A user may pick an orange that is too light for white text or a navy that is too dark for black text. Swapping the text colour between black and white would break the user's HighlightedText choice. Replacing the highlight with a fixed colour would lose the theme. So I plan to keep the highlight's hue and move its lightness, darker under light text and lighter under dark text, until the WCAG contrast reaches 4.5. When the palette's own pair already meets 4.5, the highlight stays exactly as given. The box, the hovered item and the current item should all use the same helper so the three cannot drift apart.

There are edge cases. A highlight that never reaches 4.5 on the way to black or white needs a sensible stopping point. Hue has to stay within a few degrees, so the colour space used for the adjustment matters: moving HSL lightness keeps hue, but rounding back to 8 bits can shift it slightly. A highlight that resolves to the window colour would look unhighlighted. When the box is not focused it must draw nothing on the window background, not even a one-pixel border on the top or bottom row.

The test needs to judge readability from pixels rather than from which palette roles the code reads. My plan is to grab the area, take its commonest colour as the background and the colour farthest from it as the text, and compute the WCAG contrast between the two. Four palettes cover the cases: the style's own, a light orange with white text, a dark blue with black text, and a blue that is already readable with white text. Changing the application palette is global, so a small scoped helper restores it at the end of each iteration. A PrintTo overload for QColor keeps failure messages readable.

The test should pin down four things. With the text field focused, the box's background equals the window colour, and its top and bottom rows contain only that colour. With the combobox focused, the background differs from the window colour, its hue is within 4 of the highlight's, and the contrast is at least 4.5. In the open popup, the same holds for an item hovered by a synthetic mouse move and for the item made current with a Down key. A plain item must still reach 4.5 contrast. Whenever the palette pair is already readable, the background must equal the highlight exactly.

Focus and popup visibility arrive asynchronously, so I wait on them with processEventsUntil from the test helpers rather than with fixed sleeps. I also assert that the current row is 2 after the key press, so that a failure there does not silently change which item gets measured. Labels mixing Japanese and Latin text give the text some real pixel area.